White text on filled surfaces is sometimes hard to read. This affects filled buttons, today's badge, initials, selected rows and the current-time label, which sit on the accent colour or the system red. Some of these colours are too light to give white enough contrast, and the problem shows in both the light and dark appearance. Each fill should be a shade that white reads on. A fill should keep its hue and be no darker than it needs to be, so the look stays familiar.

Today the Color class already has a rule, readableText, for picking a readable shade of a colour when text in that colour sits on a tint of itself. Nothing applies the same idea to fills that carry white text. Filled controls use the raw accent or the raw system red, and a bright or pale accent can fall below readableContrast against white. A palette's own text colour can't fix this. In a dark palette that text is light, so making a fill "follow the palette" brings it no closer to reading under white. The fix is to always darken.

I'll add fillUnderWhite, which reuses the readableText rule with white as the ground. If white already reads on the colour, the colour comes back unchanged. Otherwise the colour is darkened just far enough, keeping its hue. I'll expose accentFill and redFill as properties that notify on paletteChanged, plus an invokable for QML. I'll also add a systemRed helper so the red isn't hard-coded in several places. The QML screens that draw white on fills then need to switch to these properties; each one still needs a look.

The test in ReadableTextTest should pin down several things:
- the properties equal fillUnderWhite of the accent and of the red;
- every drawn colour, plus those two, comes out opaque and meets readableContrast against white;
- colours that already pass are returned untouched;
- colours that needed darkening get lower lightness but stay under a 5.0 ratio, so they are not over-darkened;
- hue stays within a small tolerance, checked only when saturation is high enough for hue to be meaningful.

View tests for the settings buttons and the event form should check contrast as drawn in both palettes.